The stream that emulates a DirectSound buffer feeds the audio library by copying chunks of the game's sample block into a ring of queued buffers, plus a separate silence buffer for the start. Data the game writes after a chunk is copied is not heard, and the play position is only known per chunk. The library should play the game's sample block in place, and the stream should be able to read how far a source has played at any time, without taking a lock.

Today COpenALStream::Init allocates a `chunk_` copy area and an array of `depth_` AL buffer names. Its depth comes from `maxLead_`, which is built from the start silence (`startSurplusMs`) and the library's output length (`outputMs`). It also makes a `silence_` buffer of at least 10 ms of quiet and fills it with alMrvBufferData. Every path into the library goes through Store, which copies, so the library never sees the game's memory. The only progress signal is buffers being processed, so position tracking is coarse and needs all this lead bookkeeping.

I'm adding two entry points to the public header. alMrvBufferDataStatic takes the same arguments as alMrvBufferData but binds the caller's memory instead of a copy. The caller may write that memory while it plays and must keep it valid until the buffer is deleted or given other data. Internally mrvBufferData gains an `inPlace` flag. All its existing checks stay, including the whole-frame check on `size`, and then it calls StoreInPlace, which cannot run out of memory. The second entry, alMrvSourcePlayed, returns a pointer to a 32-bit byte count. The render pass adds to it after each cycle, and it resets on a play from stopped or initial, or when an offset is set. It wraps at 2^32 and is null for an unknown name. An aligned word written whole lets the stream poll it lock-free rather than going through alGetSourcei under the context lock.

With these, the stream shrinks to one buffer over `block_`, and `maxLead_` becomes at least half the buffer. The test spy needs in-place buffers and per-source counters kept in a map so their addresses stay put. Tests should pin down that memory written after binding is what is heard, that the counter grows by the bytes rendered, that any leading start silence is not counted, and that the pointer is null for an unknown source.